Sorting bursts gets slow on big folders. For every pair of neighbouring frames taken close together, the app searches every shift, plain and with either frame zoomed in, to see how the two frames line up. It runs that full search even when the frames are near copies, as with a camera on a tripod or a fast burst, and those are the common case. Frames that already match as they stand should be recognised cheaply and skip the search. Frames that moved or zoomed should still line up as well as they do now.

Today align() returns an empty result if either look is flat. Otherwise it runs alignShifted over every dx and dy from -kMaxShift to kMaxShift three times: once as the looks stand, and once with each side magnified by kZoomShare (0.92). Each trial shift computes a correlation over the overlapping cells. The cost scales with the square of the search span, times three. Frames that hardly move pay all of it, though the answer is the zero shift.

I want to compute a single cheap score first: the correlation at zero shift, no zoom. If that score is at least kAlikeAsTheyStand, which I'll set to 0.98, I return that result immediately. To make this reuse the existing code, alignShifted gets a reach parameter, and the probe calls it with reach 0. The full search then passes kMaxShift, so it behaves exactly as before. I could instead add a separate zero-shift correlation helper, but that would repeat the overlap and variance arithmetic. The reach parameter keeps one code path. The name reach is already taken by the tie-breaking lambda that prefers the shortest shift, so I rename that lambda to distance.

On edge cases: with reach 0 the loop runs only once. The overlap is the whole grid. If either variance is ≤ 1e-9, r is 0, which falls below the threshold, so the full search still runs. Flat looks keep returning early before any of this. For frames that pass the threshold, the similarity may differ slightly from before, because a zoom or shift might have scored a touch higher. Their dx and dy are zero. That shouldn't matter for grouping, since a score of 0.98 or above is presumably well clear of BurstGrouping::kMinSimilarity, but I should check.

Elsewhere, alignments are moving off the main thread and are being cached per link and passed into BurstPick::judge. That work depends on align() being cheap enough to run once per pair. Tests should check three things. Identical looks return zero shift with similarity ≥ 0.98. A shifted copy still finds its shift. A zoomed copy still beats the unzoomed result.